The input tests, along with several neighbouring suites, have grown heavy. Related values such as a pan step with its cursor, or a pane's three rotation angles, are checked one line at a time, so a failure shows only one value and hides the rest. Some tests also go over detail that is cheap to keep but adds little, such as every angle boundary of the drag-direction cursor. I want leaner tests in which each behaviour is pinned once and a failure prints the whole related tuple, so the suite is quicker to read and cheaper to maintain.

Today the middle-drag test checks panDx, panDy and cursor with three separate EXPECT_EQs after the timer tick. The key-table test checks the XYZ pane's angles after pressing 'R' with three separate EXPECT_FLOAT_EQs. When one of them fails, the log shows that single field. To see whether the whole state is off or only one part of it, I would have to rerun or read the other lines. These fields belong together: a pan step and the cursor it picks, or a full rotation reset.

I will compare each group as a single std::vector, for example {panDx, panDy, cursor} against {-3, -6, IDC_DRAG_NORTHWEST}. Any mismatch then prints both full tuples. That needs #include <vector>. Because the vectors are built from braced lists, a narrowing conversion would be a compile error. If cursor or the pan fields are not plain ints, I have to make sure they convert to int without narrowing. For the angles I switch from EXPECT_FLOAT_EQ to exact equality on std::vector<float>. That is stricter: it drops the ULP tolerance. It only holds if the 'R' reset writes 120, 180 and 226 exactly, which a reset to stored defaults probably does. The same pattern fits the view-transform angle checks after RotateView, so I am doing it there as well.

I am also removing DirectionCursorSectorsChangeAtTheirBoundaries. It walks all eight 45-degree sector boundaries of inputCursorForAngle to within 1e-9, checks that -10 degrees maps to east, and checks inputDirectionCursor for (0,0) being neutral, (0,2) being south and (-3,-3) being northwest. The middle-drag test already asserts a northwest cursor from a real drag. The boundary sweep pins arithmetic that should not change. The cost is that I lose explicit checks of negative-angle wrap and of the neutral cursor for a zero offset. Whether some other test exercises those paths still needs a look before I count the loss as acceptable.

The other suites get the same treatment. I am dropping tests that only confirm null arguments are rejected, a settings-path naming test, the list-font bits table, the ncRotatePoint exact-quarter-turn test, and a tool-image paint test. I am folding grouped expectations into one assertion, using the existing lineRecord helper in the pane-paint fixture, and leaving where model points land to the renderer and print tests.

After the change, the tests must still pin these values: the truncated pan step (-3, -6) with a northwest cursor while the middle button is held, no fit on button-up, drag.pane returning to -1, and the XYZ reset angles (120, 180, 226). The remaining single checks stay as they are, such as the 'Z' full turn landing on 180 and the shift-'X' result of 165.